When an account's engine stops for good without ever reaching the service, for example because its stored token or the service key cannot be sent, and nothing will retry, the tray still reads "Bağlanıyor…". It looks like it is waiting, when in fact the user has to act. That account should be flagged in the window state, and the tray should say that an account has a problem and show the alert picture. Separately, tray updates should never make a publisher wait for the main thread, and two publishes that race must not leave the tray showing an older look.

Today `Shared` keeps `tray_shown_mutex`, `tray_shown_on` and a `tray_shown` string, which `publish_state` uses to skip a tray update that would change nothing. The publisher encodes the look as a string, compares it under that mutex, records it, and then has the main thread apply it. The note is written by the publisher, but the tray is changed later by a main-thread call. When two publishes cross, their main-thread calls can run in the other order. The tray then ends on the older look while the note holds the newer one, and every later publish of the newer look is skipped as unchanged. The header comment also says the tray is updated on the main thread, and that probably means the publisher waits for it. I want nothing to wait on the main thread.

Instead of guarding the note better, I will hand the main thread a slot: the wanted look together with its handles, plus a flag saying one call is already queued. Publishers overwrite the wanted look and return, and they queue a call only when none is pending. The main-thread call takes whatever is latest and records it as shown in the same locked step, so the note cannot fall behind the tray. The check against `shown` and `shown_on` still lets an unchanged look, such as an engine republishing its status at every printer check, wake nobody. Comparing handles matters because a new tray must get painted even when the look is equal. The slot lives behind a `shared_ptr` held by `Shared`, because a queued main-thread call may outlive the publisher. `TrayLook` moves into this header so the slot can hold it.

For the stuck account I add `needs_action` to `AccountEntry` and pass it through `UiAccount` into the JSON as a new key. `tray_look` should put "Bir hesapta sorun var" after the not-configured and not-paired cases and before the connecting and printing cases. It should set the alert picture, and a jammed printer should still make the picture non-template. Whatever code ends an engine without a retry still needs a look, so that it sets the flag and clears it again on a fresh start.

Tests should pin down the JSON with `needs_action`, and the attention status and alert next to connected, printing and jammed accounts, as well as the alert when not configured. They should also check that publishes racing from several threads end with the tray on the latest look, and that an unchanged look queues no main-thread call.